Loading a phrase file into a LineList that already holds it, as happens on every turn, builds fresh strings and a fresh vector each time and throws the old ones away. Reloading should reuse what is already there and allocate nothing when the contents fit, because these reloads are frequent.

LineList::LoadFromFile reads the file in pieces through one buffer, feeds them to a LineReader and ends with lines_ = reader.Finish(). Finish hands back a new vector of new strings, and that vector replaces lines_. So every reload allocates each line again and then frees the old strings, even when the file has not changed. The readers now keep their text in a LineText. They also offer FinishInto, which moves the lines into an existing vector and reuses the strings there, and Expect, which reserves room up front. I call reader.Expect with file.size() before the loop, so the text buffer is sized once and does not grow piece by piece. Then I replace the assignment with reader.FinishInto(lines_).

The catch of std::bad_alloc still turns a failed allocation into FileError::LoadStream. I still need to check whether lines_ is left partly overwritten when an exception is thrown during FinishInto. I also need to confirm that the narrowing cast of file.size() is fine. A test should load the same file twice and check that the lines are identical. It should also load a shorter file into the list and check that no leftover lines remain at the end.